The backup tool's promises about its backup directory are not pinned down by tests. A directory must refuse an incremental from another ext4 file system that has the same size and device numbers, until a new chain is asked for. A second writer must be turned away at once, saying who holds the directory. An interrupted or failed backup must leave nothing behind, and the files must be private. Separately, once an interrupt has been handled, nothing in that process can run again, so a console cannot go on after Ctrl-C. Both need fixing.

The interrupt flag is a global atomic. request_interrupt sets it, interrupt_requested reads it, and check_interrupt throws Interrupted while it is set. Nothing ever clears it. After one handled interrupt, every later piece of work in the same process fails at its first check. That is wrong for a console that catches the interrupt and carries on, and it is just as wrong for a test binary: a test that simulates SIGINT would poison every test after it. So I need a clear_interrupt next to the other three, noexcept and storing false. I considered letting check_interrupt reset the flag as it throws. I rejected that because other threads probably poll the same flag and should all see the stop. Clearing it is the job of whoever handled the interrupt.

The first test covers telling sources apart. Two 16 MiB images with 4096-byte blocks get the same size, and once the first loop device is released the second should come back with the same major and minor. I assert that equality outright, because if it does not hold the test proves nothing about the UUID check. After the full backup the catalog must carry an fs_uuid. The incremental on the second file system must throw SourceMismatch, and the message must name the old UUID so the user can see which file system the directory belongs to. After the refusal the catalog still has one entry and the old UUID, and find_leftovers reports nothing.

With new_chain set, the full backup has to go through. Its catalog_note should mention "another source", the second entry should sit in chain 2 with the first in chain 1, the stored UUID should change, and verify should report both sequences as restorable. That pins down that a new chain does not throw away the old one.

The second test covers the lock, interruption, failure cleanup and permissions. While a DirLock is held exclusively with a description, incremental_backup must throw LockBusy at once, with text containing "in use by" followed by that description. For the interrupt I use the progress callback to call request_interrupt once some work is done. I set all_blocks so that there is enough reading for progress to report. The backup must throw Interrupted. After clear_interrupt the catalog must have the same number of entries and the same key as before, because losing the key would push the next incremental into a full one. It must also leave no temporary files.

A backup that had to create its directory and then fails must remove that directory again. I point it at a device minor of 200, which should not exist, and check that the new directory is gone. I use EXPECT_ANY_THROW because the exact error for a missing device is not what matters here. Finally the directory must be mode 0700 and every file in it 0600. That needs sys/stat.h for stat.

The edge cases to watch are the loop device numbers not being reused, the interrupt flag leaking out of the test if an expectation fails before clear_interrupt, and the lock test needing the DirLock scope to close before the interrupted backup takes the lock. The scoped block handles the last one. Whether the backup code already cleans up and enforces modes this way still needs a look, and these tests will show it.